The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand even though they fit on one line. I want them to match the formatter's output so a format check passes and later diffs carry no whitespace noise.

In ReadsStatisticsWithTheirExactTypes, the assertion on the negative float extreme, -3.4028234e38f, is split after its first argument. Joined, the statement is about 119 characters, which probably fits the project's column limit of what looks like 120. The formatter would keep it on one line, so I join it. The next assertion, for 18446744073709551616, stays split because it is longer than the limit. The other test files and the inferenceResponseFromJson source have the same kind of drift: hand-wrapped lambdas and continuation lines, argument alignment, and include and using lists out of sorted order. I am reformatting all of them in one pass rather than editing this one file by hand.

No behaviour changes here. The literals, the JSON strings and the expected values stay exactly the same, and so does the comment about numbers beyond the 64-bit integers. I must not touch the contents of the raw strings, because a stray space inside them would change what the JSON reader receives. No new test is needed. The checks are that the formatter in check mode reports nothing for these files and that the existing statistics tests still pass unchanged.